The class evaluation program loads both annotation files, ground truth and system output, into memory in full before it scores anything. On long sequences this makes memory grow with the size of the files. For long runs that can mean using far more memory than the job needs, or not finishing at all. I want the program to score frames while it reads them when the frame numbers in both files only increase, so that it holds only the frames still being worked on. Files that are not in order must still be scored correctly by reading them whole. Messages, statuses and the result file must stay as they are today.

Today runProgram starts a jthread that reads the system output with loadSequence while the main thread reads the ground truth. It prints each file's messages, ground truth first, and then hands both QuorSequence objects to runClassEvaluation. That function sets the confidence threshold on both sequences and calls evaluateClasses over every frame. It then writes the per-class lines to the result file. Everything is held in memory until the report is written, so peak memory grows with the length of the files, not with the size of a frame.

The scoring already works frame by frame. evaluateFrameRange matches one ground-truth frame with its partner for each filter, and that step is becoming evaluateFramePair. A block reader, readSequenceBlocks, can hand frames to a sink. With those two pieces, a streaming evaluator (evaluateClassesWhileReading) can pair frames as blocks arrive, as long as frame numbers only grow in both files. It reports whether they did through an inOrder flag. If they did not, the stream cannot pair frames correctly, so I fall back to the current whole-file path. That is why I keep loadSequence and the jthread and do not replace them. The score command is being changed the same way, so both entry points share this pattern.

The main program also needs the report split from the scoring. runClassEvaluation is being split into evaluationFilters, the scoring step, and reportClassEvaluation, which takes totals and a frame count. Either path can then produce a vector of ClassTotals plus frames and pass them to the same writer. In the fallback I still set confidenceThreshold on both sequences myself, since I no longer go through runClassEvaluation.

There are several edge cases. If either file fails to open for streaming, I close whichever one did open and take the fallback path, which will report the open failure with its usual message. If the stream reports a read error on either side, I treat the run as decided and do not reread. I copy the status and append the error text with "\r\n" so the message printing matches the old output. Messages are still printed ground truth first. When the streamed files turn out not to be in order, the totals are thrown away and both files are reread from scratch. Frames in the streamed case come from the streamed count, which should equal the number of ground-truth frames. That still needs a look in the streaming code.

Tests should check three things. Streamed and whole-file scoring of the same in-order files produce identical result files. A file whose frame numbers drop gives the same result as before, through the fallback. A malformed file gives the same status and message text as loadSequence does. One more test should pin down a file that is bad only near its end, where blocks were already handed over before the failure was found. It must still be reported as an error, with no result written.